The demo-database test that runs every SQL form the program sends still builds the overview WHERE clauses itself, fragment by fragment, apart from the program's own clause builders. The two copies can drift: the test could pass on SQL the program never sends while the real statements fail against the database. The overview statements in that test should come from the program's own builders, fed with the same representative criteria and users. Forms for windows not built yet, such as rework and lookups, can stay hand-composed until they exist.

Today the test file carries a full second copy of the overview clause rules. `GroupScopeFilter` adds an `or` per non-empty group and per column over `[GROUP]` and `[GROUP1]`..`[GROUP19]`. `OwnCustomerScope` adds the EMPNO/CUSTE restriction only when the admin and user names differ, the rights string has at least 40 characters, and position 39 is `'1'`. `CommonPieces` and `CustomerRange` build the shared pieces, and `OverviewWhere` then adds the date basis, completion, delivery, invoice, positive-amount, unreviewed, classification and margin-anomaly conditions. `SalesRangeWhere`, `ProductionWhere` and `PlateRedoWhere` are built the same way. The header comment says so on purpose: the test composes the statements independently of the program's builders.

That independence is now a liability. The program has its own builders, so the test proves that the database serves the test's SQL, not the program's. A change to a builder, such as a new condition or a different qualification in the CROWD join, would never reach this test. I want the cases to run exactly the strings the program sends.

I keep the local `Criteria` and `User` structs and every case that uses them, and I turn the four functions into thin forwards to `tarvel::OverviewWhere`, `tarvel::SalesRangeWhere`, `tarvel::ProductionWhere` and `tarvel::PlateRedoWhere`. Rewriting every case to build `WorkOrderCriteria` and `AppContext` directly would churn the whole file for no gain. Instead, `ToCriteria` copies each field across one to one, and `ToContext` copies the admin name, user name, employee id, rights, profit-rate base and groups. This keeps the list of representative criteria readable in the test's own terms.

The mapping of report choice needs care. In the old code, choice 5 and the salesperson export both drop the customer range, and the positive-amount filter applies only to choice 1. The program's `OverviewWhere` takes these as two flags, so I pass `withCustomerRange && choice != 5` and `choice == 1`. I still need to read the builder's signature to make sure the argument order matches. The context's groups are a fixed set of slots, so I copy at most 20 and never past the end of the user's list. I also need to check that the builder still skips empty groups the way `GroupScopeFilter` did. Otherwise the restricted-user cases would produce `= ''` terms, which would change which rows they find. The `table` argument of `SalesRangeWhere` goes through unchanged, so the qualified CROWD form stays covered.

Only the overview part moves. The rework and lookup windows do not exist yet, so their forms stay composed from fixed fragments in this file. The header comment has to say that now: overview statements come from the program's builders, and the rest is hand-composed until its windows are built. The file also needs the includes for the criteria builders and `AppContext`.

What the tests pin down stays the same in kind. Each statement must run against the generated demo database. It must return rows wherever the demo data has them, including the restricted user whose own-customer scope applies. And it must deliver every column its layout or export reads. The difference is that a failure now points at the program's real SQL, so a builder change that breaks the database schema will fail here.